The editable device list tests don't follow the formatting the rest of the test sources are moving to. Short if/else bodies sit on separate lines, trailing comments in the case tables drift out of column, one table packs two cases per line, and some statements run past the line limit while others are broken where they needn't be. Running the formatter over these tests therefore churns them. I'd like the file brought in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

The file is test code for the editable device list. `clickCell` picks between `p.edit().onClick` for a hidden column and a real `QTest::mouseClick` for a visible one, using a four-line if/else. The typing test ends its input in one of three ways (Return, Escape, or a click below the rows) through a six-line if/else chain. The `ChangeName` responder lambdas and `largestDifference` have one-line early returns split over two lines. The trailing comments on `OfferCase` fields and on several `OfferCase` table entries are padded to different columns. The `EditKeyCase` table has two cases per line. One `EXPECT_EQ` with its streamed message runs long. The `std::max` call in `largestDifference` is wrapped in a different place from the one the formatter chooses. None of this is wrong, but it isn't what the formatter produces, probably because the formatter settings now allow short if/else on one line and set a wider column limit.

The simplest fix is to take the formatter's output for this file as it stands. I could also relax the formatter settings to match the existing layout, or exclude the test folders from formatting. Either choice would leave the test sources inconsistent with the rest of the code, and the same churn would come back whenever someone formats on save. The other test files touched alongside this one get the same treatment: the `RunModal` lambdas expanded, the `SaveModeName` if/else collapsed, the message-dialog lines rewrapped. So it makes sense to apply the settings rather than fight them.

The main risk in a formatting-only change is an accidental change in meaning, so I check each spot. The collapsed if/else chains in `clickCell` and the typing test keep the same conditions and the same else branches. There is no nested if that could pick up a dangling else, and every branch is a single statement. The early `return ui::IDCANCEL;` and `return 255;` stay guarded by the same null and size checks. The `std::max` initializer list keeps all four operands. Realigned comments keep their text. The `EditKeyCase` table keeps the same four entries in the same order, each now on its own line. The streamed message "no combo before the first click" stays attached to the same `EXPECT_EQ`.

Some edge cases need a closer look. Trailing comments such as "held by another row", "hidden ID column" and "above 99" annotate particular table rows, so each has to stay on the row it describes. Wrapping must not split a string literal. In the sibling message-dialog test, two adjacent literals only move onto new lines, and their concatenation is unchanged. A formatter run can also reorder includes, so I want to confirm that nothing in the include block moves in a way that depends on order.

Beyond this file, the other test sources formatted under the same rules change as well, and I keep those edits purely cosmetic too. Nothing in production code needs to change for this, and no test expectation, case value or helper signature changes.

No new test is called for. What matters is that the existing tests behave exactly as before: the same drop-down counts and preselected items, the same typed-number limits, the same Change Name outcomes, and the same pixel-difference comparison. Running the formatter over the file again afterwards should leave it untouched, which shows the layout is now the formatter's own.